When a player finishes a career day, the save keeps only the running career totals. Nothing remembers how well each day went, so the day chooser has no best score or medal (not passed, passed, expert) to show. Each profile should keep its best result per day in the save. A later worse run must not lower it, and days never played stay empty.

Today, leaving a career day writes the save through the career-day recording path, which stores totals and stars but nothing per day. I am adding per-day results to each profile. Each day holds a best score and a medal, and a new result only ever raises them: the best score is the maximum of old and new, clamped to the score range, and the medal is the maximum of old and new. That gives "keep the better" without having to compare whole results. The results go in a separate progress block after the records, so older saves read back unchanged. Where exactly the day-end code records the result, and whether the recording and the save write happen together, still needs a look.

The test plays day 3 three times for one profile, with scores of 499, 820 and then 600. After each run it re-reads the save from disk. It expects first a not-passed result at 499, then expert at 820, and still 820 expert after the 600 run. It also checks that day 2 stays default, so only the played day is written.